When a patient or incident data file cannot be read, the user often learns only that it failed, not why. Only a failure to open the file comes with a reason, and only when the caller asks for one. A read that breaks partway, or a file that changes while it is being read, gives no explanation at all. Every failure to read a data file should carry a short Japanese reason the user can act on. That reason should reach the message shown to the user, and tests should pin each reason down.

Today `forEachLine` and `forEachLineInPieces` return a bare `LineReadStatus` and take an optional `std::string* reason`, in `forEachLineInPieces` after a defaulted `minPieceBytes`. The lambda `because` fills that pointer only on the `cannotOpen` path, with `file.error()`. `readPiece` returns `readError` with no words when `readAt` fails, and again when a piece that is not the last hits end of file early because the file shrank. The header says a change of size or modification time by the end of the read is also a `readError`, and that path probably gives no reason either. A caller such as `readCaseFile` has to repeat `kDataFilePieceBytes` just to reach the reason argument, and the message it shows gives no reason whenever the read itself failed.

Filling the out-parameter on more paths would keep that awkward signature. It would also leave each piece thread writing a shared string. I would rather return the reason with the status, in a small struct that has `ok()`. That way every return site states its status and its reason together, and the default `{}` means success with no reason. Each piece then keeps its own result in a vector, not a vector of statuses. The combined result should probably come from the first failing piece in file order, so the reason matches the status returned.

For the reasons: a failed `readAt` says 読み込みに失敗しました with the system error text from `errno`, read at once while it still describes that failure. A shrunken file uses the shared changed-while-reading text from `fileio`, and the size or time check at the end should use the same text. An unknown encoding still opens the file, then returns success with no reason. `ReadLinesResult` gains a `reason` too, so whatever builds it can pass the text along. `readCaseFile` and `readIncidentFile` then return the result itself, not a bool plus a reference. The message for an unreadable file needs a rewrite that names the file, gives the reason, and copes with no file chosen.

The tests should call `ok()` where they compared statuses. The test for paths that cannot be opened should become a table of cases: an empty path, a missing file and a folder. It should check both the `cannotOpen` status and the exact reason for each, in both encodings. Read errors deserve a check of their reason where a test can cause one.